The file system's Remove and Replace paths each carry their own copy of the code that drops a cached entry and unlinks it from its parent folder's children. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared way to forget an entry after a file is deleted or moved, with the same behaviour as today.

Right now CTGFileSystem::Remove unlinks the real file, takes mutex_, and then works on the tree. It normalizes the path into a key, looks the key up in entries_, finds the parent through ParentKey, erases the child from the parent's children map by the lowercased name, and then erases the entry. Replace repeats the same block word for word on the source key after the rename. I am moving that block into a private member, EraseEntry(key), which both call sites will use. It will be declared next to Find in the header with a comment saying the caller holds the lock. The helper takes no lock of its own, because both callers already hold mutex_ when they reach it. Locking inside would deadlock on the non-recursive std::mutex.

The behaviour has to stay exactly the same. A missing key returns without doing anything. A missing parent still erases the entry itself. The child is erased by AsciiLower(name), and this has to happen before the entry is freed, because the name is read from the entry. Nothing else needs to change, since the return codes of Remove and Replace stay as they are. A test should remove a file and check that Find no longer returns it and that its folder's children no longer list it. It should do the same for the source of a Replace. It should also remove a path that was never cached and check that kResOk still comes back.